The move constructors of basic_memstream and basic_imemstream put their member initializer list on a separate continuation line. Our formatting style would keep such a short signature and initializer list on one line. Reformat these constructors so the file matches the project's formatter output and stops producing style noise in reviews.

Both move constructors, basic_memstream(basic_memstream&&) and basic_imemstream(basic_imemstream&&), move-construct the base stream and the buffer member. They then call set_rdbuf(&buffer), so the stream points at its own buffer and not at the moved-from one. That behaviour is correct. The only issue is layout: the initializer list sits on its own line, which probably comes from an older or narrower column limit. Rerunning the formatter with the current settings would join it onto the signature line.

I'm only joining each signature with its initializer list. The initializer order, the moves and the set_rdbuf call stay exactly as they are, so nothing about semantics changes and no new test is needed. Existing tests that move a memstream and then read or write through it should still pass. Other files may pick up similar formatting changes from the same formatter run. Those need a glance but no logic review.